In the new-controller wizard, a user can pick the modem connection while setting up a KAZ, then go back to the first page and switch the type to DAX. When they return to the connection page, the modem radio is disabled but still checked. Finishing then treats the DAX as a modem connection, which a DAX cannot use. When the controller is a DAX, that page should never show modem as the selection. It should fall back to a connection kind the DAX supports, with the matching fields visible, so the DAX is saved with a valid kind and address.

Right now OnSetActive only disables IDC_MODEM when m_sheet.m_wControllerType is TYPE_DAX. It never looks at whether that radio is already checked. OnInitDialog runs once, so a modem choice made earlier for a KAZ survives a trip back to page one. In OnWizardFinish the IDC_MODEM branch is reached whenever that radio is checked, whatever the type. It then goes on to look at m_sheet.m_kaz.modem, which shows the branch is only meaningful for a KAZ.

I will move the switch from OnInitDialog that maps a connection kind to a radio, and then calls ShowConnectionFields, into a private helper, CheckConnectionKind. That lets OnInitDialog and OnSetActive share it. In OnSetActive, if the type is DAX and the modem radio is checked, I re-check using the DAX record's own wConnectionKind. If that kind is serial or dummy I keep it; anything else becomes CONN_KIND_RAW_TCP. The point is never to hand modem back, because this guard exists to avoid it. I could simply uncheck the radio, but that would leave nothing selected and the fields in a confusing state. Restoring the DAX's remembered kind respects what the record already holds.

As a second guard, the modem branch in OnWizardFinish will also require bKaz. That way a DAX can never take that path, even if a checked modem radio gets past OnSetActive somehow. A test should run the wizard this way: choose KAZ, pick modem, go back twice, choose DAX, and come forward again. It should then expect the modem radio unchecked, ethernet checked, and the address field visible. After entering an address and finishing, it should check that m_dax.wConnectionKind is CONN_KIND_RAW_TCP and that the address was stored. The header also needs the new declaration.